The key-file fuzz target carries its own copy of the whole read-back routine: report capture, leak check, the exact byte comparison after re-encoding, the "a set that fails to load stays empty" rule, and the release. Other readers that round-trip exactly would have to copy it again. The same checks should live in the shared fuzz support. This target should keep its own rule that sampling a loaded track must never stop, and the checks should not get weaker.

Today the target parses with ParseKeyFile under "fuzz.kgy" and aborts if EncodeKeyFile does not reproduce the input exactly. It then samples every track before, inside and after its keys. If the parse fails it aborts when keys.GetNum() is not zero, and it treats any StopError as a fault. Finally it calls ReleaseKeyFile. The support header already has FuzzReadBackStable for readers whose images can differ from their input. So I am adding an exact counterpart, FuzzReadBackExact, that takes the parse and encode function pointers plus a check callable run on a loaded set. A FuzzStops setting says whether a stop means the input was refused or is a fault. This target passes AreFaults and supplies the sampling loop as the check. I use plain function-pointer aliases instead of deduced callables, so the existing targets can pass ParseAttachFile and friends directly and drop their wrapper lambdas.

Some details change. The name given to the parser becomes "fuzz" instead of "fuzz.kgy", and release goes through set.Release(mcb) instead of ReleaseKeyFile. I still need to confirm that KeyFile has a Release member that frees the same things, or the leak check will start firing. The helper must also keep the same order: encode, then compare, then check. A test should confirm that a stop raised while sampling still aborts, and that a parse that fails but leaves keys behind also aborts.